Several source files do not match the project's current formatting rules. Some lines run past the column limit, and some wrap earlier than they need to. Running the formatter on them produces unrelated whitespace churn, which clutters later changes. All the code should be brought in line with the formatter's output, with no change in behaviour.

This is layout only. In the run tests, the `trace.tail` expectation in `FolderShapes` and the one-line `for` loop in `WorkingDirectoryOfAnyLength` that builds the deep folder path are too long for the configured limit. Both need to wrap: the expected vector goes onto its own continuation line, and the loop body goes under the `for`. Elsewhere the opposite happens. The `reservedWords` table, `identifierByteTest` and the lambda in `endsWithIgnoringCase` are wrapped narrower than the current configuration asks for, so they get reflowed to the wider width. I will run the project's formatter, probably clang-format, across the affected files rather than edit by hand. That way the result is exactly what the tool produces and stays stable on the next run.

No tokens change. That includes the `~950 bytes` comment, the 45-entry reserved word list and its order, and every string literal. The thing to watch is that reflowing the array does not drop or reorder a word. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.